Cutting a range that starts at or after the end of the input reports success, but the file it produces has a header and no samples. The user is left with an empty output that looks like a real result. Such a cut should fail with a clear message, and no output file should be left behind.

Enhance has a related problem. On very short clips its single loudness pass misses the target by many decibels. Short inputs should land near the requested loudness as well.

Right now convert, cut and enhance all finish through `run_single`. It builds the ffmpeg command, calls `run_with_progress`, throws away whatever that run reports, and returns the output path. Once the converter exits cleanly, the caller only sees the path. A cut past the end also exits cleanly, because ffmpeg is happy to write a container with no audio. So nothing in this file can tell an empty output from a good one.

To tell them apart, the caller needs what the run saw. `run_with_progress` now returns a `RunReport` instead of a bare status, so I'm turning the shared tail into `run_to_file`, which returns that report unchanged. Each action then decides for itself what counts as success and builds its own `PathList`.

The check is `wrote_no_audio`. It looks at the last `out_time_us` the progress stream reached: if that position is present and not greater than 0, nothing was written. I write it as "not greater than zero" rather than "equal to zero" so that negative positions are caught too, which the progress parser can report (the progress tests feed in -23220). The report may also carry nothing at all, because the program printed no progress line. In that case I count the run as having written audio. I'd rather not fail a job on missing evidence.

Checking the file size doesn't work, since the header alone makes the file non-empty. Comparing the range to the known duration before running isn't reliable either. `wait_duration` may be unknown or only an estimate, and the converter's own output position is the ground truth. When the check fires in `run_cut`, I delete the output with `remove_file_quietly` (I need to confirm that helper is reachable from here) and fail with "The cut is past the end of the file". Convert keeps its current behaviour: it just takes the report and returns the path. I'm not adding this check to convert now.

Enhance moves out of this file, along with the old `run_single` overload that took an `optional<double>` duration. Clips shorter than `SHORT_CLIP_SECONDS` need a measuring run first, then one fixed gain. That logic lives with `parse_loudness_report` and `short_clip_gain`, and it needs the report-returning run too. So `run_to_file` and `wrote_no_audio` leave the anonymous namespace, and the header declares them next to the three actions. Probably the enhance path uses `wrote_no_audio` as well, but I should check how the new file calls it.

Tests should pin down several things:
- `wrote_no_audio` returns false when the report has no progress line, true for 0 and for a negative position, and false for a positive one.
- A cut whose start is at or past the input's end fails with that exact message and leaves no file in the output directory.
- A normal cut still returns its single path.
- The progress tests that used `Status` should now hold a `Result<RunReport>` and still pass, except that the killed cases now expect the signal text first.
- Convert still returns its path after a successful run.